WaveBlit is slow. Every source row pays for its own offset work and its own blit call, so tall wave blits cost far more than they should. They should run noticeably faster and still place exactly the same pixels as they do now.

Today WaveOffset takes the float phase and truncates and clamps it on every call, even though the phase is the same for the whole blit. It then converts amplitude times CosDegrees, a long double, straight to int64_t. On x87 that conversion saves the control word, switches the rounding mode to truncate and restores it, which is costly on a per-row path. My plan has two parts. First, I split the phase truncation into WholeDegrees, so the caller computes the degrees once and WaveOffset takes an int64_t. Second, I truncate through the nearest double instead. Because |v| <= 2^31, that double represents whole numbers exactly, but rounding to it can carry v across an integer, for example up to a whole number from just below it. So I step n back toward zero when it overshoots v, on either sign. That gives exactly trunc(v).

The header comment and every caller have to change. WaveBlit now computes the degrees once before its loop. Any other WaveOffset callers still need a look. The per-row blits in that file are also being merged into runs of consecutive rows, cut to the reachable area. A test should pin offsets whose product sits just below or above a whole number, with both signs. It should also check that rows partly off the top or bottom under a clip larger than the surface are still drawn.